Saving a context and obtaining permanent IDs for new objects do more copying and allocation than they need. Each call to obtain permanent IDs builds a temporary-to-permanent ID map and walks every relationship, even when no registered object refers to another, so nothing needs remapping. Each save copies the inserted and updated object lists into the did-save notification while the lists are still in use. The goal is to keep behaviour the same and cut this overhead. It matters for workloads that insert many objects and save often.

Today obtainPermanentIDsForObjects reserves and fills an unordered_map from each temporary ID to its permanent one as it reassigns objects. It then always calls ContextOps::remapIDs, which replaces temporary IDs held in relationships. When no registered object has a non-null to-one or a non-empty to-many list, that map and the remap pass do nothing useful. I want a cheap check, ContextOps::holdsReferences, that scans the registry and returns true on the first reference it finds. Only then do I build the map and call remapIDs. The reassign and id_ assignment for each object stay in the first loop as they are, so the objects get their new IDs either way. The map was only ever input to the remap. I prefer a scan that can stop early over keeping a "has relationships" flag up to date at every mutation. Such a flag would need touching in many places.

In save, the ContextNotification is built with inserted and updated copied in. Then the loops still iterate those lists to clear flags, collect IDs and call didSave. Instead I build the note with empty lists and reserve insertedIDs and updatedIDs to the list sizes. The lists then move into the note just before post(note), once nothing else in save reads them. deleted is still copied in, because the loop after post still sets context_ to null on each deleted object.

A test should check that permanent IDs still propagate into relationships when references exist, and that the IDs are assigned when none exist. It should also check that the did-save notification carries the same inserted and updated objects and IDs as before.